The test code mixes naming styles. Some identifiers use snake_case, such as the C helper that counts null-pointer answers, local sets in the export test, the test namespace, and Image and ScaleCall fields. Others use camelCase. The tests should follow one camelCase convention for helper functions, namespaces, fields and locals, so they read consistently and match the rest of the project. Behaviour stays the same.

The export test declares an extern "C" function, imgfilt_c_null_source_answers. That function is defined in a C source file that calls every export with a null source and counts how many answer IMGFILT_NULL_POINTER. The test expects that count to be 23. The test also builds a local set named rotation_and_analyses and merges it into the implemented names. I am renaming the C helper to imgfiltCNullSourceAnswers. Because the linkage is C, no mangling hides a mismatch: the declaration here and the definition in the C file must change together, or the link fails. The local set becomes rotationAndAnalyses. The expected name sets and the count of 23 stay as they are.

The same convention reaches wider than this file. The test namespace becomes imgfiltTest, and every using-declaration and qualified reference such as imgfiltTest::kSentinel has to follow. Image fields like line_bytes become lineBytes, and the ScaleCall fields change in the same way, so any test or helper that touches them needs the update. Other callers may exist beyond the ones I am editing, so I probably need to search the tree for leftover snake_case uses. No new test is needed. A clean build and link, with CallersInCReachEveryExport still at 23 and the export set unchanged, shows the rename kept the behaviour.